When the fake web is used, WHOIS lookups on port 43 still go out to the real servers, or end up at the fake web's HTTP port when every host is routed there. They should instead reach the fake web's per-server WHOIS ports, so that domain lookups can be tested offline.

The routing set up by RouteServiceHostsTo sends a host's connections to the fake web: its HTTP port, or the TLS port for 443. With everyHost it probably catches any host on any port, so a connection to whois.iana.org:43 would land on the HTTP server. The fake web can now print one "whois HOST 127.0.0.1:PORT" line per imitated server, with "*" for every other host. The router therefore needs a list of host-to-port WHOIS routes, where an empty host is the fallback. These routes must be checked before the every-host rule, but only for port 43. The same host on port 80 still goes to the HTTP port. I keep this inside the existing routing call rather than adding a separate one, so that RouteServiceHostsTo(0) clears everything at once.

Host names should match without regard to case, because DNS names are case-insensitive. The test should cover an exact WHOIS host and an upper-cased one. It should also check that an unknown WHOIS host falls back to the empty-host entry, and that port 80 and port 443 still reach the HTTP and TLS ports. After the reset, a WHOIS connection should no longer be routed.